The join builtins (`aj`, `ajs`, `wj`, `wjb`, `ejx`) can reject bad arguments at several different points: wrong count, mismatched lengths, wrong key types, bad window specs. Nothing currently checks that each of these rejections frees whatever it has already allocated or referenced. I want every such rejection path to leave no leaked memory or dangling references, with a regression test guarding it.

The join tests already exercise limits and row bounds, for example `EjxLimitAndRowBound` with its `jrmax` adjustment. The error paths are only checked for producing an error, not for cleaning up. Each join builtin takes its arguments apart step by step: key columns, time columns, window bounds, aggregation specs. A refusal partway through can easily return while still holding references to the pieces it has already extracted. The failures worth probing are those that stop at different arguments. That means a too-short window spec for `wj`, keys given as symbols where numbers are expected, a date where a list is expected, a key-count mismatch, and a bare atom passed to `wjb` or `ejx`.

I'll use a shared helper, `fails_leak_nothing` from vmutil.h driven through `vmt::ev`. It probably evaluates each expression, asserts that it errors, and compares allocation or reference state before and after. One table-driven test then covers many inputs, which is better than writing a hand-rolled leak check per case. Any leak the test exposes means fixing the matching early-return path in the join implementation so it releases what it took before returning. The expressions should fail at the first, middle and last argument positions, because a leak can hide at any of them.